Saved simulator states hold the device but not the room model its sensor sits in. Restoring a state brings back the firmware but leaves the room wherever it was, which is wrong now that the simulator runs a room model beside the device. Saving and restoring a state should carry the room with it.

The state layout is a list of section sizes and offsets in kStateSections: the device's records, the saved device bytes, and then CoreRecord. ComputeStateLayoutId derives an identifier from that list, probably so that a saved state with a different shape gets refused. The device host now owns a RoomModel next to the device, alongside its history and recorder. So the room needs its own section after CoreRecord. The room is saved and restored as raw bytes, the same way as CoreRecord, so I add a static_assert that RoomModel is trivially copyable. If someone later puts a string or vector into it, the build fails here, before a state gets corrupted.

Adding sizeof(RoomModel) to the list changes the layout id, and old state files should then be rejected rather than misread. I still need to look at whether the save and load code walks kStateSections, or whether it has to be told about the room in its own step. The history and the recorder are not part of the state. A test should save a state with a changed room, alter the room, load the state, and check that the room dump matches what it was at save time. It should also check that a state file written without the room section is refused.